On a query window, pressing OK already refuses to submit while a required key field is empty. It shows the "E;000037" message and brings up the page that holds the field. Two other ways of starting processing skip that check today. One is the direct-processing button btnQuery. The other is a periodic run started by btnPeriod, a button that stays down once pressed. Both should wait for the required fields the same way OK does. When a periodic run is refused, btnPeriod should pop back up so it does not look active. Any refusal should also hide the last page's tab.

The required-field check probably sits only in the OK path. The existing test OkShowsTheEmptyRequiredFieldOnItsPage confirms that OK refuses, shows the message and in the end submits once. The btnQuery handler and the btnPeriod handler go straight on to their work, so a user can skip a mandatory customer field by taking one of those routes. I want all three entry points to go through the same validation. I don't want a second copy of the check inside each handler. Where that check lives in the form code still needs a look, because it has to be reachable from the btnQuery and btnPeriod click paths. It also has to do everything the OK refusal does: show the message, hide the tsKeys tab and switch to the page holding the field.

btnPeriod is the awkward one. It is a grouped TSpeedButton with AllowAllUp, and pressing it sets Down before its OnClick runs. That means a refusal has to set Down back to false explicitly. Otherwise the button stays latched and looks as if a periodic run is active when none started. On a filled field the button must stay down and the periodic handler must run once. btnQuery on a filled field should increase DirectRuns and must not touch btnPeriod. The window may have no btnPeriod at all, so looking it up by name has to tolerate its absence.

For the test, I add a btnPeriod to Panel1 and make edFirst required, with edSecond on tsOption1. Then I run four cases: direct and periodic, each with the field empty and filled. Before each case I reset the field text, the tsKeys tab visibility and btnPeriod's Down state. For each case I check the dialog texts, the periodic and direct run counts, that tsKeys is hidden exactly when the run is refused, and that btnPeriod stays down only after an accepted periodic click.